When the user-interface thread falls behind the live display frames, the history view gets one scroll-thumb update message per frame. These pile up in the window's queue and crowd out its other messages. The window should get a single pending thumb update that shows the newest position, however many frames it missed.

Right now LiveHistoryUpdate posts kMeterMsgUpdateThumb unconditionally on every frame. It has to post rather than send, because the UI thread may be blocked waiting on this thread during Stop or engine destruction. So when the UI thread stalls, one message per frame builds up, and each one does the same work when it is handled: UpdateHistoryThumb reads the current store view. Only the newest position matters. I'll add an atomic thumbPosted to MeterEngine. The frame thread claims it with exchange(1) and posts only if it was 0. If PostMessageA fails, it resets the flag so a later frame can try again. UpdateHistoryThumb clears the flag before it takes the store view, so a frame that arrives during the update can post again and nothing is lost.

This is a flag and not a coalescing scan of the queue with PeekMessage, because the posting thread can't inspect the window's queue, and an atomic is simple. In the test, after many frames with the UI not pumping, exactly one thumb message should be waiting. Dispatching it and pumping should still leave the thumb at 4000.